The timing harness covers only startup, entry and report actions. Nothing measures the maintenance dialogs, yet opening the account-item dialog or the category dialog, or merging one category sub-item into another, can feel slow on a big ledger. I want timed runs that open and close each of these two dialogs from its menu command. I also want a timed merge: pick the scenario's source sub-item, choose the target, confirm, and check afterwards that the source has no entries and no category row left. If a dialog never opens, the run should say so instead of hanging.

Right now the action list is built from startActions, entryActions and reportActions. Each TimedAction holds names for its laps, a flag, a setup step, the body that takes Laps, an optional hook, and a check that returns a message. Nothing in it touches the maintenance menu. The account dialog (dlgSisan) and the category dialog (dlgHimoku) are both modal. Triggering their menu items from MainMenuBar::instance().findItem blocks inside the dialog's own event loop, so the harness cannot simply call a command and then go on.

My plan is a helper that sets up a zero-delay single-shot timer and then triggers the menu item. The timer fires inside the modal loop, looks at QApplication::activeModalWidget(), and checks that its objectName matches the expected dialog. If it matches, the timer processes pending events, runs a per-action callback with the dialog, and then clicks the dialog's pbtClose button. That lets the modal loop return. After the command I call processEvents once more, so that if no dialog opened, the pending timer still fires, finds no matching modal, and returns without leaving anything queued. A member flag, m_dialogSeen, records whether the callback ran. The check reports "the dialog did not open" if the flag is false and otherwise falls back to messagesShown(). I could have driven the dialogs by constructing them directly, but going through the menu command measures what the user actually waits for, including whatever the command does before the dialog opens.

For plain open and close, the callback just calls laps.mark(), which gives two phases per action. The merge action needs three phases. Inside the dialog it selects the row in the lsbHimoku list whose column 2 equals m_scenario.mergeSource. It calls dlgHimoku's lsbHimoku_CellClick and setListIndex on that row, so the dialog's state matches a real click. Then it presses pbtUtiwakeTougou and sets the ppmUtiwakeTougouSaki popup to the index of mergeTarget in gDicSisyutu.keys(). It uses -1 if the target is absent. Then it queues a true answer in m_ui->confirmAnswers for the confirmation prompt. After that I mark a lap, click pbtKoumokuKanryou, and mark again. The close click then ends the third phase. This relies on lsbHimoku_CellClick being reachable from here, which I still need to check.

There are edge cases. If the source row is missing, nothing gets selected, and the merge should then leave entries behind. The check catches that by counting Items with HimokuNo equal to the source plus Himoku rows with that Id. It reports "the source sub-item still has entries" unless both counts are zero, and a dialog that never opens takes priority in the message. The merge action sets its flag to true, unlike the two open/close actions. I believe that means it changes the ledger, so it needs a fresh copy for each run, but I should confirm what the flag means. Lap counts must match the declared phase names, since timeActions exits with status 2 on a mismatch.

This needs new includes: dlgHimoku.h for the cast, QApplication for activeModalWidget, and algorithm for std::find. The new member flag starts out false. In timeActions elsewhere the only change is a blank line, so the phase handling there stays as it is.

A test should pin down that each dialog action produces exactly its declared number of laps. It should show that the merge leaves zero Items and zero Himoku rows for the source. It should also check that a menu command whose dialog fails to appear returns promptly with "the dialog did not open" rather than blocking.